Every change of slide today plays a randomly picked transition effect, and users have no way to ask for a plain cross-fade or for no effect at all. When the show has music that nothing can decode, it plays in silence and the viewer is never told why. The wanted outcome is a choice of random, fade or none, with random kept as the default. A show whose tracks cannot play should still run, but the viewer should be told the music is silent.

At present ShowSlide calls PrepareTransition before every slide except the first. After ShowPicture it then runs RunTransition with Random(kTransitionCount)+1. The play choices need to carry a transitions setting that the command line's --transitions fills in. I'll work out one flag from "not first and transitions not None" and use it to guard both calls. If PrepareTransition ran without a matching RunTransition, the view could be left waiting on a snapshot. For Fade I'll always pick the cross-fade effect, number 1, and give it a named constant rather than a bare literal. Random keeps the current pick.

For the music, ShowSound->Play() fails quietly. If the show has tracks but Stream is still 0 after Play, none of them opened. In that case I'll call a new OnMusicSilent callback when it is set, and only on the first slide, where the sound starts. That way the check runs once. An empty music list must not count as silent. Tests should check that Fade logs "prepare" and "transition 1 800" while None logs nothing, and that the callback fires once for a track that cannot be decoded and never for a playable one.